When the program runs unattended (started with the /d switch), it should end with a meaningful exit code instead of looking like a normal run. An exception raised in a button handler should still show its message, then close the window and exit with code 3. A batch switch without a list should close with code 2. Scripts driving the program need these codes to detect failures.

Today an exception in a handler such as the one behind ButtonSetAutoPar becomes a message through the sink. The buttons stay enabled, the cursor goes back to an arrow, and the window stays open. That is right for an interactive user. Under /d nobody reads the message, so the form has to close and record exit code 3, which RunModes().ExitCode() exposes. The startup path for a batch switch with no batch list already shows "There is no specification of batch file!" and hides the form. It should also set exit code 2, so callers can tell this case apart from a handler failure. I want distinct codes per cause rather than one generic failure code.

The handler wrapper probably needs to check the run mode after reporting, and then set the code and close. Then I extend the existing tests. In interactive mode the form is still visible after the failure. After SetCommandLineArguments({"/d"}), a second failing click adds exactly one more message, making two, sets the code to 3, and hides the form. The batch-switch test additionally checks for code 2.